The program shuts down cleanly on SIGTERM, SIGINT and SIGHUP, closing dialogs and saving settings and band plans as the Close button does. A CPU-time limit (ulimit -t) sends SIGXCPU, and its default action ends the process at once, so the unsaved state is lost. SIGXCPU should take the same orderly shutdown path as the other ending signals. The file's header comment should say so, and the listen command should behave the same way.

Today InstallSignalHandlers installs OnSignal with SA_RESTART for SIGTERM, SIGINT and SIGHUP. It also sets up a separate SIGALRM action, probably the five-second fallback, and ignores SIGPIPE and SIGXFSZ. SIGXCPU is left at its default, which terminates the process and dumps core. A process that reaches its soft CPU limit therefore dies without saving. The cause is simply that SIGXCPU is missing from the set of ending signals. I could ignore it, as SIGXFSZ is ignored, but a CPU limit means the program should stop, so treating it like SIGTERM is the right choice. Adding it to the loop gives it the same handler, the same flags and the same fallback: if the shutdown is not done five seconds after the signal, or a second signal comes, the program ends at once.

The soft limit gives some time before the hard limit forces SIGKILL, so a quick shutdown still fits. The header comment lists the ending signals and needs SIGXCPU and its cause added. The listen command installs its own handlers with std::signal for SIGINT and SIGTERM only, so it also needs SIGHUP and SIGXCPU, since their defaults would lose the output file. The tests should send SIGHUP and SIGXCPU along with SIGTERM and SIGINT to the program and check that the settings and band plans are written back. For listen, they should send SIGINT, SIGHUP and SIGXCPU and check for a zero exit status and a complete, valid WAV file.